The compose pane and the send action show their captions, hints, questions and notices as fixed English strings, so none of them can be translated. Every text a user sees there, from the "New" caption and the toolbar hints to the clear question and the send refusals and reports, should go through the translation system and be looked up when shown, not when the program starts. When a send reaches some recipients but fails for another, or a message arrives without its attached file, the user should see the failure first and then be told that the messages were sent.

Today the pane builds its actions with QStringLiteral: "Send", "Clear", "&Bold", "Align &Left" and the other captions and hints. SendAction::refusal builds its warnings the same way. The tests compare against constants such as kClearQuestion, kDoNotEditAttachments, kMessagesSent, kNothingSent, kSendingMessage and kErrorSendingTo. Constants like these are probably set up once, before any translator is installed, so even if they were wrapped in tr() they would stay in English.

So I put every literal in the pane and in the refusals into tr(). I replace the shared constants with small functions that call tr() each time they are used: clearQuestionText(), doNotEditAttachmentsText(), messagesSentText(), nothingSentText(), sendingMessageText(), and errorSendingToText(name), which takes the recipient's name. A translator can then place the name anywhere in the sentence, which kErrorSendingTo plus the name appended could not allow. The tests call these same functions, so they still match once a translation is loaded. Object names like "Sendi" and "NewPan" stay literals, because they are not shown to the user.

The folder-drop test checks that the text starts with kOnlyFilesNotFolders, and that check breaks as soon as the sentence is translated. I change it to check Notice::Code::AttachmentRefused. The code is what the program means, and the wording is free to change.

I also change how a partly failed send is reported. At present a send that fails for Carl but reaches Bob only reports the error, and a send whose file copy failed only reports CopyFailed. Now both return two notices: the failure first, then MessagesSent, and delivered stays true. The tests need to pin down that order, the count of two, the status sequence of sending-message then an empty string, and the pane's last notice being messagesSentText(). A send with no recipients still gives a single NothingToSend warning. Other callers that count notices or read the last one probably need a look.